The type inference pass always settles floats and texts, even for programs where every value is plainly an integer. For such programs that work is wasted: there is nothing to settle. I want inference to skip settling floats and texts when nothing in the program can produce a non-integer value. Such sources are a float or string literal, an f-string, a true division, a use of a conversion name like float, str, hex, bin or chr, or a declared type naming one of them. Programs that do have such a source must be inferred exactly as before.

Today FindAnyCalls walks every statement and its nested expressions to count named uses of candidate functions and record calls. After that, SettleFloatsAndTexts runs unconditionally. It is cheapest to detect whether the program can hold a non-integer during this existing walk, rather than adding a second traversal. I'll add a mayHoldNonIntegers_ flag that starts false, is set during the walk, and is checked by SettleFloatsAndTexts, which returns at once when the flag is false.

In the expression visitor, FloatLiteral, StringLiteral and FStringExpr set the flag outright, and so does a BinaryExpr whose Op is BinaryOp::Div. Those cases return early from the visitor. That is fine for literals. For BinaryExpr I need to check that returning does not stop the existing name and call bookkeeping. The later branches only look at VariableExpr and CallExpr, so a binary node has nothing to lose there. Still, I should confirm that ForEachNestedExpression keeps descending into children whatever the callback does.

Names come next. I look up "float", "str", "hex", "bin", "chr" and "const[str]" once in the symbol table from SymbolsOf(0), keeping only the ones the program actually interns. If none exist, the list is empty and the name checks cost nothing. A VariableExpr that is not a candidate is compared against this list. Declared types count as well: for a FunctionDef I check ReturnType and each Param's Type. For VarDecl and AnnAssign I resolve TypeName through SymbolsOf(0)->Find. That call is only reached when the list is non-empty, which implies SymbolsOf(0) was non-null. Once the flag is set, all further name and declared-type checks short-circuit.

Being conservative is the point: a false positive only costs the old behaviour, while a missed source would skip needed settling and change results. Tests should cover three cases. An all-integer program must skip settling. Each single trigger on its own must still settle as before: a literal, an f-string, `/`, a bare `float` use, or an annotated `str` parameter or return. And a `//` floor division must not set the flag.